Parts of the source tree do not match the project's formatting rules. In this header, the one-line declaration of the write-step enum runs past the line-length limit. The code should be formatted so that running the formatter leaves it unchanged, with no change in behaviour.

SafeWriteStep is declared on a single line listing all eight enumerators, from create through check. That line is longer than the column limit the rest of the tree is now wrapped to. When an enum body does not fit on one line, the formatter puts each enumerator on its own line. I could shorten the enumerator names or wrap the line by hand, but the formatter would only rewrite a hand wrap. Renaming would also touch every caller of the fault hook. So I take the formatter's layout as it is.

Nothing about meaning changes. The underlying type stays std::uint8_t, and the order of the enumerators stays the same, so their values and any hook written against them behave as before. The comments around the enum and the SafeWriteFaultHook alias already fit and stay as they are. The same pass also re-sorts includes and wraps long lines in other sources and tests. A test should only confirm that the formatter reports nothing for this header and that the existing save and fault-injection tests still build and pass.